The log download code keeps its own platform-specific routine for flushing a kept chunk to disk, with #ifdef blocks choosing between _commit and fsync. Other writers probably need the same guarantee that data survives a crash or power cut. This durable-flush behaviour should live in one shared place instead of being copied into individual files.

Right now the download file has an anonymous-namespace FlushToDisk. It calls fflush and then either _commit(_fileno) on Windows or fsync(fileno) elsewhere, and it pulls in io.h or unistd.h only for that. The comment says a kept chunk has to survive a crash or a power cut. That is a general property of writing output files, not something special to downloading logs. I plan to move the helper into a core output_file header and include that header here. The platform headers then leave this file, and the call sites keep their meaning.

The callers of FlushToDisk in this file still need a look. They have to point at the shared function, whose name or namespace may not match. The shared version must keep the same order: fflush first, return false if it fails, then sync the descriptor and report success only on a zero return. Callers probably still build their messages from errno through SystemError, so errno has to be left meaningful. A test should cover a successful flush and confirm that the flushed bytes can be read back from the path.